The crash-test driver can run purge, save and conversion operations but not a clock-time import from CSV. Because of that, we cannot check whether an import killed midway leaves the year files fully written or untouched. The driver should be able to run an import so that this case can be tested too.

Run dispatches on an operation name, performs one store operation against the given DataFiles, and returns !op.failed. The kill test calls it by name at several syscall points, and that test's list is purge, save-new-year, save-append and save-replace. An import writes several months across year files, creating some of them. That makes it the riskiest write, and it has no entry here. I will add an "import" branch with a fixed input. The three rows cover April and December 2024 plus one shift ending at 翌1:00, which touches two year files, one of them new. I call PlanImport with default CalcSetSettings, then WriteImport with Replace.

WriteImport reports failure by throwing FileError, not through the operator. So I catch it and pass e.what() to op.Error, which keeps the return value consistent with the other branches. The CSV has four columns, so I give an explicit ClockLayout{1,2,3,4,0,0} with no break columns. The kill test adds "import" to its list. A sweep test should check that all three months are written or none are.